At very low zoom the tree painter misbehaves in two ways. A view painted for part of the picture can differ at its edges from what the whole picture shows there, because nodes just outside the clip are dropped when they should round into the edge pixel. Also, in density mode every node of every level is visited even when a row holds far more nodes than it has pixels, which makes huge trees slow. Views should match the whole picture at any zoom, and dense rows should paint quickly while still showing missing and duplicated nodes in red.

Both DrawEdges and DrawDensity widen the clip by computing low and high as the clip edges in layout units, minus or plus one unit. That margin is measured in layout units, not pixels. At small zoom one unit is far less than a pixel, so a node lying half a pixel outside the clip, which NodeX would round onto the edge pixel, falls outside [low, high] and is skipped. The whole picture paints it there and a view does not. I will move the margin into pixels, subtracting and adding one before dividing by Scale.Column, in both places. To pin this down, the view test gets a zoom of 0.01. At that zoom the bitmap may be narrower than a third of its width plus 150, so the view's right edge has to be clamped to the bitmap, just as its bottom already is.

The density loop takes each place from PlacesBetween and increments FCounts and FMarked one by one, reading Shape.Nodes for the flags. When a level has more than twice as many places as the row has pixels, I will instead use std::partition_point over Layout.X, which is increasing within a level, to find each pixel's run and add its length. The flags still have to show, so the layout gets a sorted list of marked places, Marked, filled at the end of LayOutTree and counted in Bytes(). A lower_bound into it then visits only the marked places of the level. Per pixel I test NodeX rather than inverting the scale, so rounding is identical to the slow path.

The density test should reach the fast path with a mark on it. Level 12 has 4096 nodes, more than the row has pixels at 0.005, so I add a duplicate there. Level 12 must then show exactly one red pixel, alongside the missing node of level 9.